The end-to-end tests under Wine have no way to check how the Windows build handles a file that another process holds open for writing, with readers allowed and writers not. We want such a file to be scanned and reported under its own name, like any other.

Right now the harness header offers WinePrefix, WineWindowsFolder and RunWine for running the win64 build under Wine. It has nothing that keeps a prefix file open from a second process while a tool scans it. The new Wine names test needs that state. Opening the file from the Linux side would not produce it: Wine's share modes only apply between Wine processes. So the holder has to be a Windows program running under Wine, tests/e2e/hold_file.exe from the win64 build, which opens the file so that readers are allowed and writers are not.

I am wrapping this in an RAII class, HeldFile. It takes a "C:\windows\..." path to an existing file and starts the holder in its constructor. Its destructor ends the holder, so a failing test cannot leave the file locked. It is non-copyable because it owns a pid and a pipe to the holder's input. The file only counts as held once the holder reports that it opened it. So held() must be checked before scanning, and said() carries whatever the holder printed otherwise, which makes a failed hold readable in the test output. The implementation in the harness source still has to be written. A test should confirm the held file appears under its own name in both the console and the log.